The comment explaining why large files are limited to a quarter of the parsing workers gives the wrong reason. It blames each worker's heap keeping room after its largest tree, and its SymPy figures no longer match. It should give the real reason and current numbers.

In parse_each the lane split itself stays: lanes is max(1, workers / 4), and large files go to those lanes for at most their share of the bytes so wall time holds. What is stale is the justification. The comment says a worker's heap keeps the room of its largest tree for the rest of the scan and that the largest files finish last. Freed memory retained across rounds is now meant to be handed back once what the process keeps has grown by a quarter, with resident memory read per platform. So retention is no longer the reason to hold large files to a quarter of the workers.

The remaining reason is concurrency. The largest files come first, so without the limit every worker would build a huge tree at the same moment. I restate the comment that way, with the new figures: a largest tree of 150 MB, and a peak of 510 to 650 MB without the limit against 440 to 460 MB with it. I change no code here. A test would check that at most workers / 4 workers, and never fewer than one, take large files.